Nothing in the driver's tests shows that it holds up when the audio server calls I/O on its own threads while applications change properties on other threads. In practice StartIO, GetZeroTimeStamp, DoIOOperation and StopIO run alongside property sets, sample-rate changes and configuration changes. If the state lock, the clock's lock and the ring buffer ever waited on each other in a circle, or a call were silently lost, the device would hang or drop audio. I want coverage that runs these paths at the same time, expects every call to succeed, and expects the device to end up idle.

The ClockAndIo fixture already tests the clock and the ring, for example that the ring keeps exactly the frames written for each sample time near the int64 limit. Every one of those tests calls the driver from a single thread. The driver, though, has a state lock, a clock lock and the ring, and these are probably taken in different orders by different entry points. The I/O path touches the clock and the ring. The property and configuration path touches state and probably the clock too, when the rate changes. A lock-order inversion between those paths would never show up on one thread.

So I'll add a concurrency test instead of reasoning about lock order alone. One thread loops 300 times through StartIO, GetZeroTimeStamp, a kWriteMix DoIOOperation and a kReadInput DoIOOperation, then StopIO. It uses 512-frame buffers and cycle_at timing that moves forward by 512 samples each cycle. At the same time the main thread runs 300 rounds. Each round sets "lcsv" on object 5, flips "nsrt" on the device between 44100 and 48000, calls PerformDeviceConfigurationChange with the matching rate, and reads "goin". Any nonzero status, or a missing "goin", bumps a std::atomic<int> failure counter. The counter has to be atomic because both threads write to it. That needs <atomic> and <thread>.

I'm not asserting on audio content, because a rate change mid-cycle makes the samples race by design. What the test pins down is that nothing deadlocks (the join returns), that every call reports success, and that once StartIO and StopIO are balanced "goin" reads 0. That last check would catch a start or stop lost during a reconfiguration.

One open question needs a look before I rely on it. The test assumes StartIO and DoIOOperation still return 0 while a configuration change is in flight. If the driver rejects I/O during reconfiguration on purpose, the expectation has to change, not the driver. I also want the test to run cleanly under a thread sanitizer if one is available.